Keyboard shortcuts are unreliable when keys come quickly. If two shortcut keys, or a press and its release, arrive between two frames, one of them can be lost or acted on at the wrong moment. Shortcuts can also fire while a modal pop-up or a file dialog is open, not only when a text field has focus. Every press should count once, in the order it was made, and shortcuts should act only when the keyboard is not in use elsewhere. Separately, the window prints a number for every event on standard output. That output should appear only with --verbose or when TELVANE_EVENT_TRACE is set.

Today HandleEvent passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent and always writes its number to stdout. The shortcuts are read once per frame by ReadShortcutPresses, which polls ImGui::IsKeyPressed on scancodes and skips only when io.WantTextInput is set. That polling is the cause. ImGui keeps one key state per frame, so two presses of the same key between frames collapse into one. A press and release inside a single frame may never show as pressed. Two different keys lose their order. The only guard is WantTextInput, so modal pop-ups and the file dialog still let the keys through.

I'll stop polling and take shortcuts from the events themselves. As each event arrives, QueueShortcutOfEvent turns it into a ShortcutPresses and appends it to a new AppState::QueuedShortcuts vector. In DrawSessionWindows, ApplyQueuedShortcuts swaps the queue out with std::exchange, so it empties every frame even when the keys are refused. It then checks ShortcutsHaveTheKeyboard, passing the Playback ChoosingDestination flag, and applies each queued entry in turn through the existing ApplyShortcuts. That keeps the "act where the buttons would" placement after the frame's sample. I prefer this to polling ImGui's input queue: the events are the ground truth, and this avoids depending on backend details.

ImGui itself still needs to see rapid input correctly, for buttons and text fields. So HandleEvent hands the event to the backend only when PassNow on an InputTrickle says so. MakeFrame first feeds ImGui whatever ReleaseHeld returns, before NewFrame. Probably this holds back a later key event so that a press and its release reach ImGui in different frames. The trickle lives in RunShell next to the hooks, and both lambdas now pass it, the HandleEvent one along with the state and options.TraceEvents. Event tracing becomes conditional on TraceEvents, which ShellOptions sets from --verbose or kEventTraceEnvVar. The option parsing still needs checking to confirm it fills that field.

Edge cases: queued shortcuts must be dropped, not replayed, once a modal or text field takes the keyboard. Modifier combinations such as Ctrl+O against plain O must stay distinct in the per-event mapping. Held events must not be lost if the window is minimised and frames pause. Tests should pin down several things: two presses of the same key between frames give two actions; mixed keys apply in order; a press and release in one frame still reach ImGui as a click; a queue is discarded while a file dialog is open; and stdout stays empty unless tracing is asked for.